On processors with AVX2, the colour shrink and the BGR-to-planes split run only their vector kernels. The tests then never exercise the plain fallback. Tests need a way to force the plain form on any machine, so both paths are checked against the same expected numbers.

Today HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a static and returns it. On an AVX2 machine every call to ResizeBgr24Bilinear, BgrShrinker and BgrToPlanes takes the vector path, so the plain loops go untested there. That matters because the header promises the two paths give identical numbers. I'll declare a small switch in the header, UsePlainKernelsOnly(bool). It sets a relaxed atomic flag that HasAvx2 checks after the cached CPU test. I'm not making the static itself resettable. The CPU probe stays cached, and the override just masks it. The atomic means a test thread flipping the flag is not a data race.

On non-x86 builds the flag exists but nothing reads it, which is fine because those builds only have the plain form anyway. In the tests, the existing shrink, planes and BgrToPlanes cases become a value-parameterised suite run twice, named Vector and Plain. SetUp applies the flag and TearDown always clears it, so later suites get the vector path back. On machines without AVX2 the "Vector" run simply repeats the plain path. The tests should pin down exact equality with the fixed-point rule in both modes, including pixel counts around the vector widths.